Clicking "撤销" in the item and monster panes writes the table at once, with no word about what it will change, so one mis-click rewrites a file. I want the undo button's tooltip to name the change, and the click to ask first, defaulting to cancel.

Today the header offers OpenProblemBox and OpenRestoreQuestion. Its box is titled from kUndoButton, has a fixed kRestoreAnywayButton accept button and a default cancel, and is used only when an undo finds its change overwritten. The plain undo path calls session_.Undo directly. I want the same kind of question before every undo, with a different accept label ("撤销"). So I generalise the helper into OpenUndoQuestion, which takes the accept text as a parameter. Writing a second near-identical box function would be the other option, and the generalised one serves both cases. AskToRestore keeps its behaviour by passing kRestoreAnywayButton.

In both panes, UndoLastChange builds the question from ConfirmUndoText and the journal's last change, and the undo itself moves into Undo(). If last() is empty, the journal probably can't be read, so I go straight to Undo, which reports why. UpdateButtons sets the UndoTip tooltip. Tests should pin down the tooltip text, the question text, that cancel leaves the bytes unchanged, and that "撤销" restores them.